The function catalogue is about to grow by several families: descriptive statistics and regression with the classic Benford aggregates, date/time, numeric/random, string similarity, and audit sampling. Right now the file has no agreed place for each family's headers, overloads and catalogue rows. Parallel work would then collide in one spot and blur the layout. I want each family to have a fixed, labelled place in the file before any of its code arrives.

The file includes one header per existing core folder and builds argument-kind overloads, aggregate routine bundles such as kSeqGaps, and the null scalar pointer kNoScalar. It then lists every function on one line in kCatalogue, ending with round_level. Nothing marks where the upcoming families belong. If their includes, overloads and entries are added straight away, they will probably get appended to the end of each region in whatever order they land, and the text conflicts will pile up. I could split the catalogue into one table per family, but that changes how kCatalogue is consumed. So I keep the single flat table and only add commented sections. Each family gets a spot after the existing includes, a spot after kNoScalar before kCatalogue, and a spot after the last current entry.

Since only comments and blank lines go in, compiled behaviour does not change. kCatalogue keeps its current entries in the same order. The entries stay inside the unnamed namespace, and the trailing brace and semicolon of the array stay valid. No test needs to change. The existing catalogue tests should simply still pass, with the entry count and lookups unchanged.